The test helper can only hold a database by taking the file's own exclusive lock, which shuts out every other connection, readers included. That is not what happens when someone leaves the sqlite3 shell open with "BEGIN EXCLUSIVE;": with a write-ahead log, writers are blocked but readers still read. The helper needs a second mode that holds just the write lock until killed. Process tests can then check how the store behaves when writes keep failing with busy while reads go on, and how long a run waits in that case.

Today HoldLock opens its own connection and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;". It then writes the ready file and holds the lock until it is killed. With locking_mode EXCLUSIVE the connection keeps the file lock itself, so even a WAL reader is locked out. That is the right model for "another program has the database locked", and the existing lock mode has to stay as it is. But it cannot model a write lock left open in a shell, where reads still succeed. That is the case the store's new handling of failed writes and short busy waits has to get right.

I don't want to copy the function. I'll give HoldLock a boolean, fileLock, that chooses between the current statement and a plain "BEGIN EXCLUSIVE;". The open, the ready-file handshake and the hold loop stay shared. In main, "lock" passes true and a new "writelock" mode, with the same argument count of 4, passes false. The usage comment at the head of the file gets a line for it. The error return codes 2 and 3 stay the same for both modes, so callers can read failures the same way.

The process test that uses it starts the helper with "writelock", waits for the ready file, and terminates the helper to release the lock. It should pin several things. Twenty inserts all fail with busy, yet the run pays roughly one full wait, not one per row. A read still returns its count beside the lock. After one write succeeds, the next lock costs the full wait again. The logged message should appear.